The courier list dialog lets anyone reassign its editing behaviour, because editing goes through a public, writable `edit` member that the constructor fills in. That member is there only for tests. The dialog should open its modal courier editor by itself. Tests should still be able to answer the editor without a real window, but without the dialog exposing a hook that anything can overwrite.

Right now `Tpeisongyuan_list` has a public `std::function<void(takeout::Courier)> edit`. The constructor assigns it a lambda that builds a `Tpeisongyuan_add` with `session_` and runs `exec()`. The test `CourierListAddsChangesAndDeletes` replaces it with a lambda that names the courier and calls `saveCourier`. So a test seam has become part of the public API, and any caller can change how the dialog edits. I will make `edit` a protected virtual member function that takes `const takeout::Courier&`. Its out-of-line body opens the modal `Tpeisongyuan_add`, and the lambda in the constructor goes away.

Overriding a virtual keeps the seam but limits it to subclasses. Call sites that call `edit(...)`, probably `openEditor`, need a check that they still compile the same way. Because `edit` is protected, the test needs a local subclass that inherits the constructors and forwards `edit` to its own `answer` function. The test itself still has to pin down the same outcome: adding a courier gives it the name 小李, and changing an existing one gives it 小王.